Copying an announcement list in from a USB stick should take only a real file. Today a list on the stick may be a symbolic link, to a file elsewhere on the card or outside the root altogether, and the copy should not bring that file's contents into the announcements folder as if it were a list. A link there should be refused and leave nothing behind. A plain list should still copy as before, byte for byte.

CTTSList::CopyTTSList takes a path on the stick, such as media/usb0/lists/Field.txt, and is meant to place the list under Vorn/Announcements/. I still need to read how it copies. If it uses QFile::copy or opens the source by name, it probably follows a link, so a stick file that links to Vorn/System/Secret.txt, or to a file beyond the root, would land in the lists' folder under the list's name. I'd rather refuse any link outright, checking the source with QFileInfo::isSymLink before opening it, than resolve the link's canonical path and allow targets on the stick. A list on a stick is a file of its own, and a link has no good reason to be there. A resolving check would also have to handle chains of links and targets that change after the check. The refusal must make the call return false and create nothing, not even an empty or partly written file, so the check has to come before the destination is opened.

The test is data driven with three rows: a plain list, a link to a file under the root, and a link into a separate temporary directory. For each row it compares the return value and the entries of the announcements folder. The entry list includes QDir::System so that a dangling or copied link would be counted too. For the plain list, the test also checks that the copied contents match the source exactly.